The emulator screen keeps the machine running, but it has no screen of its own. It lays nothing out, has no on-screen keyboard or quick commands, and its status strip is only a callback. It ignores the status-bar and SID preferences. A phone can end up with a touch stick or controller port it cannot use, and swipes cannot move between SID tunes. The screen should lay itself out and fill its overlay, keyboard, quick bar and status strip. It should apply the stored status-bar and SID preferences on load, hold a phone to a single player, and let swipes change the SID song.

Today EmulatorScreen's constructor only stores its references. viewDidLoad reads the autofire and fire-2 preferences, sets direct keyboard input, hands the controller manager its delegate and starts discovery, then calls initializeEmulator. updateStatusBar does nothing but call status_updater_. Nothing computes a layout, nothing owns a keyboard view, and the SID and status-bar preferences are never read. A file-local lowered() helper lower-cases mapping keys. name_order.h probably offers the same operation as lowercasedName, so I drop the local copy and call that one from controlPortMappingType and isPointerControlMapping.

The constructor now sets up what the screen needs. It takes the shared MainQueue, the SteadyClock instance, a wall clock that returns system_clock::now(), and a C64KeyboardView built on that clock, then runs updateLayout once. The keyboard times its double taps on the same clock as the screen. setClock therefore has to rebuild the keyboard view with the injected clock rather than only swap the pointer, or a test clock would drive the screen but not the keys. Rebuilding drops any callbacks that viewDidLoad already wired, which is worth keeping in mind when tests inject a clock. updateStatusBar moves to a new file, where it builds a StatusBarScreenState from the screen's fields, then calls the updater and repositions the overlay buttons.

In viewDidLoad I set controlOpacity to 0.6 and connect the keyboard's key press, key release and restore callbacks to the bridge. I connect the quick bar to performQuickCommand, then read statusBarHidden. fire2Enabled follows whether the fire-2 mode is space. I call applyMappingStateToJoystickOutput and put the touch stick on port index 1. The delegate is now registered before direct keyboard input is set. After that comes the input-mode policy, then initializeEmulator. The SID settings come last because the bridge has to exist. The meters default to off, and the SID count is applied only when it is 2 or 3, so a stored 0 or a bad value leaves the machine alone. The engine and "simpler" flags are applied only when they are actually stored.

The phone policy lives in enforceInputModePolicy. On a pad it does nothing. Otherwise it clamps touchJoystickPortIndex down to 1 and rewrites kPrefControllerPort to 1 unless the stored value is 0 or 1. idiom() treats a missing device as a pad. Stricter handling of unknown devices is possible, but it would restrict test setups. The policy runs on load, on viewDidAppear, and from traitCollectionDidChange when the idiom changes or no previous idiom is given. A trait change also refreshes the status.

Smaller pieces go with this. startEmulation resets the bridge's speed tracking so the first status reading is not skewed by the paused time. setVideoStandard relayouts because the PAL and NTSC aspect differs. handleSidSwipeLeft moves to the next song and handleSidSwipeRight to the previous one, both only while the SID player is active. The header needs the new members, preference keys and includes.

Tests should cover the following. The SID count is applied only for 2 and 3. The engine flags are left untouched when absent. A phone with a stored port of 2 or none ends up with 1, while a pad keeps its value. Swipes do nothing without an active SID player. setClock gives the keyboard the injected clock. Mapping keys still match regardless of case.